Comparing two Unicode texts under a collation currently builds full multi-level sort keys for both every time, even when the texts already differ in their first base letter. For long strings this can even mean heap allocation for each comparison, which makes sorting and index lookups slow. Comparisons should give up the key-building work whenever the base (level 1) weights alone settle the order. The returned value must still equal what the keys would give: the first differing unit of the two sort keys, A's minus B's. Contractions, long expansions and a missing table must keep their current behaviour.

Today `compare_by_keys` handles the quick cases first: copies, and texts that are empty after blank handling, where the result is just the length difference. Everything else goes to full sort keys for both sides, which may use a heap buffer that is freed on every exit path, and then compares those keys. Most real comparisons differ somewhere in the primary weights, and the first part of a sort key is exactly those weights. So the work on secondary and tertiary levels, and the allocation, is wasted in the common case.

My plan is to walk the level 1 weights of both texts in step, one at a time, and stop at the first difference. The walker has to match the key builder's level 1 output exactly. A character without `ADU_UC_WEIGHTS` contributes its own code unit, and a zero unit is skipped. A weighted character contributes `uc_weight[0]` unless that is zero or the character is `ADU_UC_VARIABLE`. If it has `ADU_UC_EXPANSION`, its expansion elements follow. These elements are five units wide, with the primary in element 0, and are skipped when element 0 is zero or the low byte of element 4 is set, which I take to mark them as variable. I still need to check that this order matches the key builder. When a text runs out the walker yields 0. The first mismatch gives `wa - wb`, and equal primaries through to the end mean "no decision", so the keys still settle ties on the lower levels.

I only use this path where a sort key is certain to succeed and is built the simple way. That means I first scan both texts and back off on any `ADU_UC_CONTRACTION` character, since contractions need lookahead that a per-unit walker does not do. I also back off on any expansion longer than `ADU_UCOL_MAX_EXPANSION`, because the key path may fail there and its error must surface unchanged. I also return early if `table_id` rejects the normalised collation id or `cb->unicode_collation` is absent. Handling contractions inside the walker would duplicate the key builder's hardest logic, so I prefer a conservative pre-scan.

The check goes after the empty-text case and before key building. Its early return has to free `heap` just like the neighbouring exit. The delicate edge is one text's primaries ending first. The walker then compares 0 against the other side's next primary. That only matches the keys if a level 1 key carries a terminator or separator that compares the same way. I need to confirm that in the key layout, and the test will expose any mismatch.

The test should compute the expected value straight from `key(...)`. It takes the first differing unit as A's minus B's, or -1, 0 or 1 by key length, and asserts that `aduucmp` returns exactly that. The pairs should cover prefixes in both directions, expansions such as æ against "ae", spaces and hyphens that are variable, case-only and accent-only differences that tie at level 1, CJK ideographs, and a long expansion like U+FDFA. They should also include a decomposed letter against its precomposed form.